When a readout's query fails, the window keeps showing the old value as if it were current. When a value the operator confirmed in a set field is not accepted, the field still looks set. The operator is misled in both cases. Failed readings should look visibly out of date. A failed set should be marked with its reason until the operator edits the field again or the field gets a new value.

Today the view interface gives the worker only three ways to touch a readout: ShowReading to show a value, ClearReadings to empty all six, and the setters for set-field text and read-only state. If a reply carries only some channels, or none, the old readings just stay on screen and nothing tells them apart from fresh ones. A failed set request leaves no trace in the set field either. Clearing a readout on failure would throw away the last known value, which is still useful to the operator. So I'm adding a separate stale mark per readout. ShowReading removes it, and ClearReadings drops it along with the text. For set fields I'm adding a "not set: ..." reason. SetSetFieldText clears it, and so does the operator typing in the field again.

Every implementer needs the new methods. That means the dialog, which greys a stale readout and describes it as "stale", plus the recording and checking test views. The dialog does its work on the window thread and skips it while supplyChanging_ is set. A test should pin three things. A missing channel is marked stale at once. It stays marked through repeated failures. A fresh reading clears the mark even when the value has not changed.